Several scheduler test fixtures each repeat the same setup: a temporary profile, registry, job store, settings, fake clock, fake launcher and activity log, plus a C locale and a log file in the profile. The main-form test should stop carrying its own copy and use a shared fixture, so a change to that setup is made in one place.

Right now MainFormTest derives straight from the test base class. It declares its own TempProfile, a Registry in the Scheduler role, a JobStore and Settings on that registry, a FakeClock set to 14:05:09 on 10 December 2026, a FakeProcessLauncher and an ActivityLog. In SetUp it puts the log in the C locale and points the LogFile setting at test.log in the profile, then sets InstalledVersion. The main-form attach test and the engine and mail-action tests repeat much of that same block, so the shared fixture is the natural place for it.

I'll have MainFormTest derive from SchedulerFixture and pass the same start time to its constructor. It keeps only what is its own: the form pointer and the InstalledVersion setting, which it writes after calling SchedulerFixture::SetUp. The member names store, settings and clock, and probably log, launcher and profile, have to stay the same in the base, or the test bodies stop compiling. The order of setup also matters: the locale and LogFile must be in place before InstalledVersion is written and before any form is built. I should still check that the base sets up the C locale and the log path the same way. The tests themselves shouldn't change, and they should pass exactly as before.